Full-width glyphs such as ideographs, kana and Hangul are placed on the same baseline as the Latin letters. Their em box is a different shape from the letters', so they end up sitting off-centre vertically in the cell. They should be laid by their ideographic em box, centred on the cell, on a baseline of their own. This should happen even when they are drawn at the same size as the rest. The description of an outline face should also report the new choices: the full-width baseline and where its em box came from, the full-width size, and, for a monospaced face, the letter advance that set the size.

Today `RenderTheGlyphs` renders the full-width entries separately only when the outline sizes give them a different pixel size from the half-width ones (`sizes.wide != sizes.half`), and never for bitmap renderings. `FitTheGlyphs` takes one optional baseline and fits both sets on it. `PlaceTheGlyphs` then merges the two sets and places every image against that single baseline. `Describe` lists a "full-width size" only when it differs from the half size. The result is that ideographs always stand on the Latin row, so a face whose ideographic em box sits higher or lower than the Latin letters' prints them off-centre.

The sizing code now gives the full-width glyphs their own row, `wideBaseline`, together with the em box it was laid by. The reader has to carry that through all three stages. Separating the sets can no longer depend on size alone: two sets at the same size but on different rows still need to be rendered apart. So `wideApart` must also be true when `wideBaseline` differs from `baseline`. `FitTheGlyphs` should take the whole `OutlineSizes` rather than a bare baseline. It fits the wide set on `sizes.wideBaseline` with `sizes.emBox`, so the fitting code can try the rows nearest the box's centre, and it fits the half set on `sizes.baseline` as before. `FitToTheCells` probably needs an added parameter for the em box, and its header comment needs updating.

For placement, I could teach the placer about two baselines. It is simpler to shift each wide image's `top` by `*sizes.baseline - *sizes.wideBaseline` before the two sets are merged. After that, the existing single-baseline placement puts them on their own row, and nothing downstream changes. I apply the shift only when both rows exist. With no baseline at all (a symbol face placed by its ascent), or no wide row, the wide glyphs are left as they are. When the wide set is empty the loop does nothing.

In `Describe`, the size note gains a third variant for a monospaced face whose size was chosen by its grid, giving the advance in columns. The "full-width size" line appears whenever an em box laid the glyphs, even at the same size as the rest. When the user gave no wide size, that line says it is "the largest most fit the cell". A "full-width baseline" line gives the row and says where the box came from. That line dereferences `wideBaseline` whenever `emBox` is set, and I rely on the sizing setting both together. That pairing still needs a look.

Tests should check several things. A face with ideographs, at equal half and wide sizes but with a different wide row, must still be rendered in two sets. Its wide glyphs must land on the wide row, and its Latin letters must stay on the original baseline. A face with no baseline must leave the wide glyphs unshifted. Bitmap faces must keep rendering in one set. The description lines must read as intended for a laid face, a grid-sized monospaced face, and a user-given wide size.